The main-window control keys sit under a "windows" header folder in a `ui` namespace, and several keys carry designer names like ComboBox5 or StringGrid3 that say nothing about what they hold. Session code should refer to controls by meaningful names from a dedicated controls location.

Today Session::selectExeFile includes "windows/MainWindowControls.h" and "windows/WindowForms.h" and writes the chosen directory into the form through ui::GameDirBox. The other Session files do the same with keys such as ui::ComboBox5, ui::ComboBox9, ui::StringGrid3, ui::Pasteship1 and ui::optlistfile. Those names come from the form layout rather than from what the control does, so reading the session logic means cross-checking the form to learn that ComboBox5 is the target type list. I am moving the headers to a "controls" folder and the keys into a `controls` namespace, renaming the opaque ones (TargetTypeList, GunConvergenceList, FreeValuesGrid, Laser1List and the like) while keeping already-clear ones such as GameDirBox, CraftNoBox and StatusBar.

In this file the change is only the include paths and ui::GameDirBox becoming controls::GameDirBox. I also move the includes so they stay in alphabetical order. It is a rename, so nothing should change at runtime. Every Session source file that uses a key has to move together, and probably so does the form construction code, which I still need to check. The build itself is the main check. Any existing test that looks up a control by key should still find the same control.